The tests that compare displayed polynomial coefficients against an independent Vandermonde fit each use their own way of reading the shown text and their own notion of "matches". The Cardipol test uses a regex and compares exact strings formatted with snprintf. The Polidif test has a hand-written wcstod parser with a padded tolerance. The cardinal-coefficients test fixes up "-0.0000" by hand. A fit whose last digit legitimately rounds the other way can fail one test and pass another. These tests should share one reading of the shown text and one agreed tolerance, half a unit in the last shown decimal.

Right now the Cardipol fit test reads WxEdit1 through a local Terminos regex into a map of power to coefficient text. It then compares each entry with snprintf("%.*f") of the Vandermonde value as exact strings. That requires the dialog and my reference to round the same way at every halfway or near-halfway value. It also breaks on "-0.0000" against "0.0000". The Polidif test already compares numerically, but it parses with its own wcstod loop and silently leaves a missing power at zero.

I'll move both parsers into one shared helper, prueba::LeeTerminos, in Coeficientes.h. It returns a map<int,double> by power, so an absent term stays distinguishable from a zero. I'll also add prueba::MediaUnidad(decimales) for the half-unit tolerance. I compare with EXPECT_NEAR rather than matching strings because the fit and the display can differ in the final bit. What the test should pin down is that the shown value lies within half a unit of the true coefficient, not that two formatters agree.

The zero rule stays the same. A term with |V[k]| ≤ 1e-07 and k > 0 must be absent from the map, and any other power must be present. In Polidif, a term that is missing now gets an ASSERT_NE instead of reading as 0. In the cardinal test, Fijo becomes Mostrado, which formats and reads back with strtod, so the sign of zero no longer matters. While I'm in that test, I'll tighten the NaN case to check that every coefficient is NaN, since each coefficient sums over all the ordinates. The includes in this file shrink to what is still used: cstdio, regex and string go, and Coeficientes.h comes in.